The benchmark for saving a 10 MB note after one keystroke only types at the end of the note. That is the cheapest case for the model, so it can hide the cost of an edit in the middle, where the text after the caret has to move. I want the benchmark to also report the middle-of-note keystroke-and-save case against the same QSaveFile baseline, as information.

Today the window benchmark puts the caret at the end of the note. The typeAndSave step types a key and saves with Ctrl+S. The result is compared with writing either the keyed text or the original text through QSaveFile, depending on `typed`. The header comment also describes only that end-of-note road. An insertion at the end never shifts existing text. So if the model's text moves half its length for each keystroke in the middle, the benchmark never sees it. That is a realistic editing position and worth measuring.

I'll reuse typeAndSave and only move the caret. I put it just after the first newline at or past the half-way point, so the key goes at the start of a line. The baseline then needs its own keyed string, made by inserting 'x' into a copy of the text at that offset. I'm assuming the note has a newline past the middle. If indexOf found none, it would return -1 and the offset would become 0. That is still valid, just no longer the middle. Afterwards I put the caret back at the end so the bare-road benchmarks that follow start from the same state as before. This case is labelled information rather than a target. I'll also update the header comment.